When a level is dropped, each sound emitter stops its wave, but the emitter's own buffer stays loaded and the emitter keeps pointing at it. Across many level changes these buffers pile up. Unloading an emitter should free its buffer and leave it holding no sound.

Right now zSoundEmitter::Unload stops the wave at ActSound when it is above zero, and then clears Playing. It never gives the buffer back, and it leaves ActSound at its old value. The emitter test even asserts this with "the wave stays loaded". Each emitter loads its buffer as a new one, so two emitters of one file have a buffer each. A dropped level never plays that buffer again, so keeping it is a leak. Releasing it through the wave service right after StopWave, and then setting ActSound to 0, fixes this and keeps the ActSound > 0 guard meaningful.

The wave service interface needs a release call. The test fake has to record it as "Release n".

The emitter test should check three things after Unload:
- "Stop 1" is the second-to-last call.
- "Release 1" is the last call.
- Playing is false and ActSound is 0.

I will also keep the order stop-then-release.